A scenario gives no way today to draw or pick its virtual entities. The editor needs a pass that draws the virtual entities among a scenario's entities, reports how many it drew, and counts how many passes have run. It also needs to pick a virtual entity with a ray, such as one from the camera through a pixel, by bounding sphere. Callers choose between the nearest hit and the first hit in id order. A miss must leave the caller's outputs untouched, and a degenerate ray must be reported rather than trusted.

Today Scenario keeps its entities in a std::map from id to ScenarioSupport*, with a reverse map and an id pool. It can iterate them and rebuild unused ids, but nothing in it knows about virtual entities, rendering or picking. The virtual entities are mixed in with every other ScenarioSupport, so I pick them out with a dynamic_cast to VirtualScenarioEntity. This needs a forward declaration in the header, the include in the source, and a _renderPassCount member for the render call to bump. For now RenderVirtualEntities only increments that counter and counts the virtual entities it would draw.

For picking, I normalize the ray direction first and then reject the ray if its length is zero or its origin or direction is not finite. That catches a zero direction whether Normalized gives back zero or NaN for it. A rejected ray goes to ERRLOG and returns false. Then I walk the map in id order and test each candidate with IntersectRaySphere against its GetPosition and GetRadius. With nearest set, a strict less-than keeps the closest hit, so ties go to the lower id. Without it, I stop at the first hit. I write entity, point and the optional distance only after a hit, so a miss leaves them as they were. The pixel argument stays unused because picking is by geometry alone. I still need to check that Normalized, Length, IsFinite and IntersectRaySphere exist in VectorMath with these signatures, and how IntersectRaySphere treats an origin inside a sphere.

Tests should cover these cases: nearest versus first-in-id-order, a miss leaving the outputs untouched, a null distance pointer, a zero or non-finite ray producing a logged error and false, a hit point lying along the unit ray at the hit distance, and the render count and pass counter.